The BIOS drive setup code carries its own private helper for formatting a byte as hex, even though the project already has shared helpers for this. The duplicate should go, so hex formatting is defined in one place and log lines stay consistent across the code.

Right now the anonymous namespace in this file defines `Hex(uint8_t)`, which writes the value with `snprintf` and `"0x%02X"` into an 8-byte buffer. Its only caller is `TSetUp::AttachBios`, which logs "BIOS drive <hex>: <path>" at level 2. That is a small local copy of something `io/helpers.h` already offers as `ByteToHex`. I'll include that header, delete `Hex`, and build the message as "BIOS drive 0x" plus `ByteToHex(Number)`.

I keep the "0x" prefix in the literal instead of adding a prefixed variant to the shared helper. That avoids a new API for a single caller. The one risk is a change in the log text. I still need to confirm that `ByteToHex` gives exactly two uppercase digits, as `%02X` did, so that 0x80 reads the same as before. A test could attach BIOS drive 0x80 with a recording log sink and check the exact line.